Test doubles are scattered and duplicated. The in-memory free icon store lives only in the views test helpers, so the state tests carry their own copy that drops saves. The `named` widget lookup sits inside a single view test file. The free icon's autosave needs state-level tests that inspect what was saved, and other view tests need the lookup too.

Right now the views testing header defines its own `MemoryFreeIcon`, which remembers every saved model. The project store test defines a `FixedFreeIcon` that ignores saves. That difference is the problem: the new session tests check that free icon saves follow every change as projects open and close, so they need a double in the state testing library that records saves. I'm moving `MemoryFreeIcon` into the state testing header beside the other project store doubles and deleting `FixedFreeIcon`. A `using glyphsmith_state_testing::MemoryFreeIcon` in the views testing namespace lets existing view tests keep using the old name. For that to compile, this header probably has to include the state testing header, and it no longer needs the free_icon include directly.

The `named<W>` template moves from the editing panel test into this header, and that test pulls it in with a using-declaration. The behaviour stays the same: it returns the single shown widget of type W with that accessible name, and null when there is none or more than one. The helper needs `QWidget`, so I include it here.